The opaque, nearest-texel textured spans are drawn by a separate eight-pixel, fixed-point colour path in the rasteriser, and the raster tests barely cover it. The per-state comparison against the plain reference has no case with fog on and no blending, and the thread-count test only draws untextured opaque triangles and textured blended ones. A fogged, colour-keyed or Z-less opaque textured span could drift from the reference, or come out differently with 1, 3 or 8 threads, without any test failing. I want tests that pin both down.

Today the per-state table in EachStateMatchesThePlainReference holds blended cases and a "fog_highlight" case, which sets fog with colour 0x8090A0 along with other state. None of them is just fog on top of the default opaque, nearest-filtered state. That combination is the one that goes through the opaque span path with its own fixed-point colour arithmetic, so its fog blend is never checked against the reference. I'll add a "fog_nearest" row that only turns on fog and sets a strongly coloured fog, 0xD04020. Uneven channels should make a rounding or channel-order slip in the fixed-point maths show up.

ThreadCountDoesNotChangeThePicture queues 400 random triangles, half with an untextured opaque state and half with a blended, fogged, linear-filtered Argb4444 texture. It draws them with 1, 8 and 3 threads and compares colour, plus depth for 1 against 8. The opaque half has no texture, so the eight-pixel textured path never runs under threads. Span splitting across tiles or workers is where a wide-span path goes wrong: a span starting mid-block or clipped at a tile edge. So this path needs the same thread-count check.

I could copy the draw lambda into a new test, but I would rather lift it into a helper. expect_same_for_any_thread_count takes the vertices, two states and two textures. It queues the first half with the first pair and the second half with the second pair, draws at 1, 8 and 3 threads, and makes the same comparisons as before. The existing test then becomes a single call with opaque/nullptr and blended/&rt, with unchanged behaviour. The index building moves into a small sequence(count) function, because the later pool loop in the same test still needs a 3·n index list.

One detail in the helper is the split point. The old code used 3 * n / 2 with n = 400, which is 600, a multiple of three. In general I compute half as size/2 rounded down to a multiple of three, so each queue gets whole triangles whatever the vertex count. random_triangles seems to return 3·n vertices, so for 400 triangles this still gives 600 and the existing test draws exactly what it drew before.

The new test, ThreadCountDoesNotChangeOpaqueTexturedSpans, uses seed 23 for different geometry and a colour-keyed Rgb565 texture. The key means some texels are skipped inside an eight-pixel block. Both halves use the same texture. The first is opaque with fog colour 0x406080, and the second is opaque with z_enable false, so the path is exercised both with depth testing and writing and without. Both states keep the default filter, which I take to be nearest; that is worth confirming in RenderStates so the test really hits the intended path.

What the tests must pin down: opaque nearest fogging matches the plain reference, and the opaque textured path gives the same colour buffer for 1, 3 and 8 threads, plus the same depth for 1 and 8, across keyed texels, fog, and Z on and off. The rasteriser code itself may need changes if these fail. For now this work is the tests.